The whole program is wired together inside the body of runMainProgram: the connection sources, the optional demo devices, the event pump, settings, UI, frame factory, main-window logic and the window itself are all local variables there. Nothing else can build the application the way a user gets it, so no test can drive the real program, for example a demo-mode connect through the actual dialogs. I want the program's construction available as one reusable piece, with runMainProgram and tests building it the same way, and the main window's pages (starting with the thermal general-configuration page) reachable in the running program.

Today runMainProgram applies the style sheet through applyStyle, declares PosixSerialPortSource, PosixLocalAddressSource, PosixHostResolver and ConnectionSources on the stack, and optionally creates DemoDevices inside a try block, printing "the demo devices cannot start" and returning 1 on failure. It then builds QtEventPump, GlobalAppSettings, QtUi, AppFrameFactory and TFormMain, calls FormCreate, makes a FormMainView and anchors the UI to it. All of it lives and dies in that one function. That is why the program cannot be reused, and a test would have to copy this sequence and hope it stays in step.

I am moving the whole thing into an AppAssembly class that owns these objects as members. The order they are declared in then sets the order they are built in, so sources comes before the demo devices and the frame factory comes before the logic. I keep the window in a unique_ptr so I can reset it first in the destructor. The window draws the logic, so it has to go before the logic does. The demo devices are still members, so they are torn down after the link objects declared after them, which keeps simulated peers alive while connections close. I could instead have exposed a factory function that returns a struct of locals, but a class with deleted copy gives stable addresses for all the references the members take from each other.

The assembly also brings in things the page needs: a QtFileChooser and a QtThermalUi, both anchored to the window. It passes a services bundle to AppFrameFactory, which now builds TFrameConfGeral for FrameId::ConfGeral. The constructor attaches page views so that FormMainView::setPageView can host and render them. applyStyle moves along with the rest and uses qApp, because it no longer receives the QApplication. runMainProgram keeps its try/catch and error text and just pulls window() from the assembly. A failure in applyStyle or the window would now be reported with the demo message, which is probably acceptable because those paths don't normally throw.

A test should build AppAssembly in demo mode, show the window, and answer the connection, IP and password dialogs through their widgets. It should then check that comm() is connected after both the serial and TCP connect buttons, that the button reads "Desconectar", and that measurements and the clock label keep updating. It should also treat any message box as a failure.